The file search window lists the files it finds, but nothing can be done with them. Pressing Enter on a result, or double-clicking it, should open that file: in the backup definition's window when its catalog holds the file, and otherwise in the text viewer.

Today FileSearchWindow handles the evProgram idle pass by running a batch of the walk and passes every other event to Dialog::HandleEvent. So Enter on the list goes to the default button, and a double click on an item does nothing useful. I want the window to pass the focused result up to the application instead of opening anything itself. The application owns the definition's window and the desktop, so it can choose between window_->ShowFile and OpenTextViewer. This needs a new command, kShowFoundFile, in cm, and a case for it in BackupApp::HandleCommand. The message carries a pointer to a path string that lives on the stack. That is probably fine because Message dispatches synchronously, but I should confirm it.

The header gets a private ShowFocusedFile and an updated top comment. ShowFocusedFile must guard against an empty list and a focused index that is negative or past items.size(). Enter should be taken over only when the list is current and range > 0, so that Enter elsewhere still reaches the default button. The cmListItemSelected broadcast has to be checked against infoPtr == list_, so that a broadcast from some other list is ignored. Tests should pin down three things: Enter on an empty list does nothing, Enter with another control focused keeps the default behaviour, and a found file ends up either in the catalog window or in the viewer.